The search tests still lean on Qt for everything: strings, temporary folders, file I/O, launching the catalogue builder, and a hand-written fake window that the search code talks to through its own interface. The search code itself no longer uses Qt and now sits behind the form's event handlers, so these tests neither build against the current code nor exercise the search the way a user triggers it. The fixture should use only the standard library. It should drive a search by pressing Enter in the text box and page by clicking the arrow pictures. It should then check what the form's labels and arrow pictures show.

Today the fixture writes the CSV with QFile into a QTemporaryDir and runs ORVANE_CATALOGUE_TOOL through QProcess with a two-minute wait. It reads the demo CSV through QFile and builds CSV text as QString. It also carries a full FakeWindow: SetCounter, ShowField and ShowArrow log entries such as "Label4 …" or "Picture5 shown", ShowField naming its label through a small nameOf mapping, and DoEvents counts pumps and runs duringPump if set. A search is run by setting window.typed and calling catalogue::Search directly. Arrows go straight to catalogue::PressArrow, and the app folder is injected through platform::SetAppPathSource. Once the catalogue layer speaks std::string and the search logic lives behind the form, none of that fits.

I want the fixture to go through the same entry points a user does. search sets window.text1 and calls form.Text1_KeyDown with key code 13 and shift 0. press calls Picture4_MouseDown or Picture5_MouseDown with the button, shift 0 and coordinates 0, 0. I could keep calling catalogue::Search and wrap it in a Qt-free fake. But that would leave the key and mouse handlers untested, and they decide when a search or a page actually happens. The FakeWindow methods therefore leave this file. The window the form writes to probably records captions and visibility itself, so shown() reads captions for Label4 (counter), Label5 (cd), Label6 (nom) and Label8 (description), plus the visibility of Picture4 and Picture5. shown() loses const, because indexing those maps probably needs a non-const window. The app folder becomes window.appPath set in SetUp, so TearDown no longer clears a global source. Instead it resets result to a default SearchResult, probably so nothing from the catalogue outlives the temporary folder.

The window now seems to log every pump as "DoEvents()". Tests that compare call sequences would drown in those, so I add a helper that filters those entries out. That is easier than making the fake stop logging them.

On the file side, csvField keeps its behaviour. A missing value stays an empty, unquoted field, and a present value is wrapped in quotes with embedded quotes doubled, now built character by character. BuildCatalogue writes the CSV in binary mode and runs the builder through the project's child-process helper, asserting that Wait succeeded. I lose the builder's stderr in the failure message, so I at least name the CSV path. The large catalogue used to be removed and then copied; copy_file with overwrite_existing does both. PrintTo now cuts description and critere by bytes with substr rather than by characters. That can split a multi-byte character, but it only affects diagnostic output.

Beyond this file, search_fixture.h has to change to match. That means std::string in Shown and Entry-related signatures, a form member, and a temporary-folder type exposing path() and file(). The result guard header moves under app. The catalogue_files helpers, the damaged-catalogue tests and the data-control tests are being ported off Qt in the same way, so those need a look too.

The tests should pin down that Enter in the text box with "jeu" against kThreeGames, then a left click on the next arrow, shows "2/3". They should check that pointer changes around a failed search stay {11, 0} and that a failure leaves shown() unchanged. They should also check that the Label and Picture state the form sets matches what the old fake recorded, so the switch of entry point hides no regression.